Each bound class currently states its Python-facing signature twice. Once it appears as a handwritten text signature string, used for `__text_signature__`, and once as the parameter list and required count that the argument binder uses. Default values are also repeated in the constructor bodies. These copies can drift, so `help()` and `inspect.signature` may describe parameters, defaults or names that the binder does not actually accept. I want the documented signatures of constructors and methods to come from the same declaration that drives argument binding. Mismatched declarations should be caught instead of being silently published.

Right now `create_type` builds the class doc from `def.name`, `def.signature` and `def.body`. Each method's doc comes from `m.name` and `m.signature`, and all of these are literal strings written next to a separate `Entry` holding bare parameter names and a required count. Nothing ties the two together. `RegexTokenizer`'s `"(pattern=..., lowercase=True, ...)"` is correct only because someone typed it to match `kNew` and the `get_or` defaults in `make`. Adding a parameter or renaming one means editing three places.

The binding side is moving to `Entry` parameters that carry their own kind and default, and `text_signature(entry, method)` renders them. So in this file I stop reading stored signature strings. The class doc uses `text_signature(*def.constructor, false)`, and each method uses `text_signature(*m.entry, true)`, which prefixes `$self`. The method's Python name and `PyMethodDef` name now come from `m.entry->func`, and the class name from `def.name()`, so a rename happens in one place. `documentation` takes the signature as a `std::string`, since it is now computed. It still rejects embedded nul bytes.

One edge case is a method whose `Entry` belongs to a different class, for example a copy-paste of another class's `kTokenize`. That would produce a wrong error prefix from `entry_name()`. I treat it as a programming error and `fault` in `create_type` when `m.entry->cls` differs from the class name, instead of returning a Python exception. The qualified name still gets the `builtins.` prefix. Tests should check that `__text_signature__` for both classes matches the previous handwritten strings, including `...` for elided defaults and `True` for booleans. They should also check that a method registered under a foreign entry faults.